The report formats (JSON, CSV, SARIF, PO) are listed separately in the scan option parser, the scan command's writer selection and the GUI save dialog. Adding or renaming a format means editing each list and keeping them in sync. There should be one source of truth for report formats.

Today ParseScanOptions checks the chosen format against a hard-coded array of all seven names: grep, raw, log, json, csv, sarif and po. The scan command then chains on options.format to pick a writer, with po as the fall-through. The GUI's MakeWriter switches on a type index. These are three copies of the same list. I'm moving the report formats into one shared table in report/writer_factory.h, with a name lookup, ReportFormatNamed, and a constructor, MakeFormatWriter. The parser keeps only the console's own line forms (grep, raw, log) locally and asks the report layer about everything else.

The scan command can then call value() on the lookup, because the parser has already rejected unknown names. That only holds if both use the same lookup. The error message still spells out all the names, so it could drift and needs a look. A test should accept each report name plus grep, raw and log, reject an unknown name with that message, and check that rawFlag and logFlag still override --format.